The global allocation overrides cover the throwing operator new forms and the plain and sized delete forms, but not the nothrow forms. Calls to the nothrow variants probably still reach the standard library's allocator instead of ours. All global allocations should go through our allocator, and the nothrow variants should return null on failure rather than throw.

This file already replaces the global operator delete and delete[] in their plain and sized forms, each of which calls std::free. The throwing operator new overrides probably call Allocate, and Allocate presumably throws when it fails. The nothrow overloads taking std::nothrow_t are not replaced, so code that uses new (std::nothrow) gets the library default. That either skips our allocator or, depending on how the library builds them, routes through our throwing new. Either way, behaviour across the overloads is inconsistent.

I'll add nothrow new and new[] that call Allocate inside a try block and return nullptr from a catch-all. That keeps Allocate as the single allocation path. I'm not adding a separate non-throwing allocator. I also need matching nothrow delete and delete[] that call std::free, because the runtime calls them when a constructor throws during a nothrow new. I still need to check whether Allocate(0) returns a unique non-null pointer. A test should show that new (std::nothrow) returns nullptr on a forced failure instead of throwing, and that memory from a nothrow new is freed by our delete.